A few short if/else branches in the hex and UTF-16 display helpers are still spread over four lines. The rest of the codebase is being brought into one formatter style, where such branches sit on one line each. These should match, so formatting runs leave the code alone and real diffs stay readable.

Marc2HexDisplay and the 8-bit path of Marc2Utf16Display both pick between two single statements. When the byte must be spelled out, they append HexNotation(c). Otherwise they call AppendShown. In Marc2Utf16Display the test also excludes c == 31. Right now each branch body sits on its own indented line. Neighbouring files are being reformatted the same way: short function bodies joined onto one line, switch defaults collapsed, include blocks sorted, long initializer lists rewrapped. So these two branches should follow the same house style and stop standing out.

This is layout only. I keep each condition exactly as it is, including the c != 31 guard, and I keep the ++i that follows in the hex loop. I won't add braces or use a ternary, because that would depart from what the formatter emits elsewhere. No test needs to change. Existing output tests for both helpers should pass unchanged, and that is the check that nothing moved.